Queries with parameters cannot be given real values: every parameter is bound as the text "0". Users need to set typed values by name, converted by each parameter's declared type, and an open with a missing value should fail. Reading a streamed result row by row should also stop re-reading spilled pages.

Today `QueryDataset` hands every parameter over as a string "0". `StreamSource`, `ResultReader` and `KeysetSource` all take a `std::vector<std::string>`, so nothing typed can reach the bind step. I am switching all four constructors, in their headers and their definitions, to `std::vector<Value>`, so a converted value goes straight to the statement. The dataset side then builds those values from the user's texts with its declared types. A missing value has to raise "Too few parameters. Expected N." rather than fall back to a default. Crosstab statements take their parameters from the grouped plan, so they need the same path.

While in `StreamSource` I am also fixing row-by-row reading past `kFirstRows`. A freshly spilled row probably lands outside any cached page, so `spilledRow` reads a page back for each new row. The row is already in hand from `reader_`, so I append it to a kept page instead of dropping the page cache. The append happens only when that page's index matches and it holds exactly the rows before it. Otherwise it does nothing, which covers pages that are not kept or not contiguous. Tests should pin down typed binding and the missing-parameter error. They should also check that sequential reads past the first rows return the same values as random access.